The e command opens an existing output file and writes into it in place. If the name is a symbolic link, e writes into the file the link points at. If the file has other hard links, those names see the new bytes too. If a copy fails, e removes the output it had emptied, so the earlier content is lost. Pipes and devices at the name get written to. I want three things: e should replace whatever stands at each output name rather than write through it, a failed run should leave every name as it was, and each extracted file should carry its message's date as its modification time.

Today `open_output` tries an exclusive create. When the name already exists, it opens it write-only and, if the file is regular, truncates it to zero and marks it removable. That open follows symbolic links and lands on an inode that other names may share. The `undo_on_exit` cleanup then removes every removable output when any later write fails. So a regular file that existed before the run is first emptied and then deleted: the user loses what was there. A fifo or device is opened as it stands and written to, which is why the old test had to drive a reader thread.

The fix is to stop writing at the target at all. I write each message into a fresh file in the target's own directory and move it onto the name only when every message has been written. Staying in the same directory keeps the final step a rename on one filesystem, which `os_replace` does in one step with `rename` or `MoveFileExW` with replace-existing. A rename replaces a symbolic link instead of following it, and it leaves other hard links pointing at the old bytes.

I could keep `open_output` and add `O_NOFOLLOW` plus a link-count check. That would still write in place, and a failed copy would still leave a half-written or emptied file. Copying the old content aside for undo would cost a full extra copy.

`create_beside` builds a short name, ".quorlin-e-" plus eight random characters, so that no directory's name limit can reject it. It retries up to 100 times, but only on EEXIST. It creates the file through `os_create_removed_on_interrupt`, so an interrupted run does not leave it behind.

A small `written_files` holder removes every temporary file whose path has not been cleared and tells the interrupt machinery to forget it. This covers every early return. A directory at the name can never be replaced by a file, so I check `os_is_directory` first and report EISDIR as a usage error before anything is written for that name. If a directory appears later and a rename fails, I remove the names that were free before the run, found with `os_path_identity` failing with ENOENT. Names that already held something cannot be restored once replaced; that is the limit of the approach. The change in meaning also matters: a fifo at the name is now replaced, not fed.

Setting the modification time needs a date per message. The entry collector gains a `dates_wanted` flag and a `message_date`. It asks for the other header lines only while a Date: field is still due, and it stores `utc_seconds` in each entry's `modified`. I also need `os_set_modified_time` on both platforms. On POSIX it uses `futimens` with the access time left as it is, clamped to what `time_t` holds. On Windows it uses `SetFileTime` with clamping to the FILETIME range. The header comments for the new calls go in the shared declarations. I set the time before closing the file, so a failure is reported against the output name.

The tests should pin down several things. A failed copy leaves "6!old" with its previous content. A failed copy to a new name leaves only the old entries, with no stray temporary files. A symbolic link at the name still points at a file whose bytes are unchanged, and it is replaced by a regular file. Another hard link keeps the old bytes. A directory at the name is refused. The extracted file's modification time matches the message's Date.